The repository model has no home for the Working Copy tab's state or for the commit composer, so each screen has to build and keep its own. The model should own both, create each when it is first needed, and keep it for as long as the model lives. Follow-up work after a write, such as refreshing the composer's view of staged files or amend eligibility, also has no reliable way to wait until the repository status reflects that write. Today it can read a status from a load that began before the write finished, and so act on stale state.

Today refresh() loops while m_refreshAgain is set and awaits load() each time. A refresh requested during an ongoing one folds into that loop instead of starting fresh. write() runs its body, sets the operation error, decrements m_writesInFlight and then awaits refresh(). If a refresh was already running when the write ended, the write's refresh folds into it. Code that awaits write() and then reads status() therefore can't tell whether the status it sees was loaded after the write's change. I need a way to say "wait until a load that started after the last write's body has finished".

I'll number the loads. Refresh bumps m_loadsStarted right before each load(), and after it completes and self is still alive, a new finishLoad() bumps m_loadsFinished. Loads never overlap, so these counters are enough. When a write's body ends, I record m_loadsBeforeLastWrite as the current m_loadsStarted; the next load to start is the first that sees the change. loadAfterWrites() targets that load number plus one. If m_loadsFinished already reaches it, it returns at once. Otherwise it parks a QPromise in m_loadWaits and awaits its future. finishLoad() finishes every due promise and removes them with removeIf on the same predicate. I chose counters over awaiting the refresh task itself because a folded refresh returns early and would lie. A signal connection per waiter would also need manual teardown.

There are edge cases. If the model is destroyed, the refresh loop co_returns before finishLoad(). The promises are held by m_loadWaits, which is destroyed with the model and ends every wait. The waiting coroutines must then check their own guards. The promises are shared_ptrs so the list can copy entries during removeIf. Several waiters with the same target are all released by one finishLoad().

For ownership, workingCopy() and composer() create lazily with make_unique. openedComposer() lets callers check for a composer without creating one, since creating it loads a stored draft. Both children hold a reference to the model, so the unique_ptrs sit last in the class and go first. The destructor is defaulted out of line so incomplete forward-declared types compile, and the header gains QPromise plus forward declarations. Tests should cover three things: a write whose refresh folds into an in-flight load waits for the extra loop iteration; a call with no intervening write returns immediately; and destroying the model with a pending wait neither hangs nor crashes.